Laying out comment text ahead of time on a background thread passes the worker a copy of the main thread's font. That copy shares data with fonts the GUI thread is using at the same moment. This can race or crash. Background wrapping should use a font that is fully independent of the main thread.

Right now layOutAhead takes CommentReplyCell::textFont() and captures that QFont by value in the lambda it hands to QThreadPool. QFont is implicitly shared, so the captured copy still points at the same private data as the main thread's fonts. The main thread caches font engines in that shared data as it uses those fonts. The worker then calls WrappedText::wrap with the font, and that probably resolves engines too. Two threads end up touching one shared structure with nothing to synchronise them.

Calling detach on the copy would only be a hint. The simplest fully independent font is one rebuilt from its description. So I serialise it with toString on the main thread, capture the QString, and call fromString on a fresh QFont inside the worker. A short comment should explain why. The early-return path and the guard/done handoff stay as they are. A test should check that wrapping results match the main-thread font, which confirms the round-trip keeps family, size and other properties.